The route automation's header mixes Italian and English in its member names: the helper that strips a train from a "|"-separated list, the DM hook that holds trains back from a line access, and the check that a route's exit is free all still have Italian names. These should get English names, consistent with the rest of the naming pass, so the code stays readable for everyone who maintains it. Behaviour must not change.

AutIt currently exposes three Italian-named members. The static senzaTreno forwards to orv::senzaTreno. The std::function uscitaTrattenuta lets the DM hold trains back from an access. The const method uscitaLibera returns true when no hook is set, and otherwise asks the hook about the route's last two-digit access. I am renaming them to withoutTrain, exitHeld and exitClear. This goes with the wider sweep that is also renaming frmManutenzione's numeroToccato and numeroCambiato and InfoConvogli's giorniTooltip. The comments already describe the behaviour in English, so only the identifiers change. Logic, comparisons and bounds stay as they are.

Every caller has to move at the same time or the build breaks. That means the inline helper in namespace orv, the RimuoviAutIt and queue bodies, MainProgram::togliEsclusioneAutIt, the tick() checks, HeadlessDm's method of the same role, and the lambda in HeadlessSession::startStandardDm that binds the hook to the DM. Many other names in this header, such as accessoUscita and avvioSicuro, stay Italian for now. The existing AutItNames test only needs to call withoutTrain with the same inputs and expected outputs, which confirms the rename did not change behaviour.